The vector block sizes are listed in the SIMD header as if they could be tuned, but the kernels are written for fixed widths and use static_asserts to stop anyone from changing them. So they look like settings when they are not. Each kernel's step should live next to the kernel that depends on it, and the SIMD header should keep only real thresholds. The byte rewrite also exists twice: as a function, and as a private lookup table built from that function. There should be one public table that the kernels, the tail loops and the tests all use.

Today the AVX2 reduce loop, the AVX2 and SSE2 standard-letter tests and the plain block loop all read their step from codtok::simd. These are reduce_block_bytes, standard_block_bytes, standard_sse2_bytes, standard_sse2_half_bytes and standard_plain_block_bytes. The code then asserts the values it needs. reduce_blocks_avx2 insists on 32, one vector a block. The SSE2 path insists on 16 and 8. These constants are not parameters: changing one only trips an assert. I want these step constants declared in this file, in codtok, next to the loops, with a short comment on what each step is. The SIMD header then keeps only the minimum input sizes, which are real thresholds below which the scalar path wins. Translation probably gets the same treatment for translate_block_codons in its own file.

With the constants defined next to the code that depends on them, the equality asserts say nothing the definition doesn't already say, so I drop them. I keep the block % 32 == 0 check in standard_blocks_avx2. It states a property the loop relies on, whole vectors a block, and 64 satisfies it.

The second issue is reduce. There is a constexpr reduce(byte) in the alphabet header that selects between reduced_alphabet[byte] and the byte itself. Here there is a detail::reduce_map built by calling it, so that the scalar tail is one lookup with no select. I would rather have the table be the definition. I build codtok::reduce_map in the alphabet header directly from reduced_alphabet and retire the function. Then make_reduce_delta and reduce_only_changes_window here index reduce_map, and the scalar tail in reduce_into uses codtok::reduce_map instead of the detail copy. The idempotence check in that header can loop over the table itself. Anything else that still calls reduce() needs a look. I expect few callers, but removing the function breaks them at compile time rather than silently.

The constexpr checks have to keep holding. reduce_map must be usable in constant evaluation, since the delta tables and the window check are evaluated at compile time. An inline constexpr array is. The window argument doesn't change: every byte the map alters must lie in 0x40 up to, but not including, 0x40 + 32. Otherwise the two 16-entry shuffle tables miss a byte. The existing static_assert still guards that, now against the table. If the table were ever built with a different select than the old function used, that assert and the idempotence check are what would catch it.

Outside this file, the test's edge_positions names the block constants in a static_assert that every block edge is a multiple of 16 bytes. It also uses standard_sse2_bytes to pick the leading positions. Those references move from codtok::simd to codtok. The SIMD header loses the moved constants, and the comment there should say the block sizes live with each loop.

For tests, the existing edge-position scheme stays the right tool. It should still cover every offset up to one and a half SSE2 vectors and both sides of every 16-byte edge. reduce_into should match a byte-by-byte application of reduce_map at all those lengths, and all_standard should agree with the standard_aa table. A direct check that reduce_map[b] equals reduced_alphabet[b], or b where that entry is zero, across all 256 bytes would pin the table itself.